The regular-question selection routine is still called by its shouting, opaque name `CHOOSEQUE`, which says little about what it does. Tests and other callers should be able to call it under a clear, descriptive name. Its behaviour has to stay exactly as it is.

Today the tests reach the regular-question picker through `CHOOSEQUE`, passing an `Assembly` and a quiz index. Its job is to choose a sector for that quiz: it prefers a free sector per `FLAG`, starts a sector's own repeats when its `REGQUESTION` entries are exhausted, and otherwise falls back to a used sector. In that fallback it reports "Sectors repeat ... **Check this quiz**" when the quiz `TYP` requires specialties. The all-caps name is unclear and out of step with readable C++, so I am renaming the function to `choose_regular` and leaving its signature and body alone.

Because this is a straight rename, every caller needs updating, including the declaration, the definition and any call sites in other source files. I still need to check those. The existing tests stay as they are apart from the call itself. They already pin the important edge cases: an exhausted free sector logs "Regular Question Repeats begin quiz 1 sector 2", and with no free sector the chosen question stays available and the warning message is emitted. If they pass unchanged, the rename kept the behaviour.